Reading a report and reopening a stored record are slow on reports of a few MB, because each one hashes the whole report with SHA-256, and Qt's own hashing is slow at this. Hashing should get much faster. The results must not change: the same 64 lower-case hex digits, and stored digests must still match. The database manager should also stop carrying its own SHA-256 helper and use the same digest code as the record class.

Right now the temp database manager has a file-local sha256() built on QCryptographicHash. It uses it when a report's digest is missing at insert time, and in localReport to check kept bytes against the stored digest before writing them into the data directory. For files, CRecord::fileDigest does its own QCryptographicHash pass. So there are two copies of the same hashing, and both are slow. My plan is to move hashing onto OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where they exist, and to give CRecord a static digest(QByteArray) next to fileDigest. Both would share one small context wrapper. The manager then calls CRecord::digest and drops its helper and the QCryptographicHash include. Keeping a private copy in the manager would let the two drift apart, and a digest that drifts would turn Unchanged reports into Changed ones. OpenSSL has to be linked wherever CRecord builds, which still needs a look in the build files.

fileDigest will read in 1 MiB chunks. It returns empty on a read error, a failed update, a non-regular file or an empty path. Output stays lower-case hex, and the comparisons already ignore case, so stored digests keep matching. The test should check digest() against the published vectors for "" and "abc". It should hash a file larger than one buffer and compare the result with QCryptographicHash. It should also cover checkReport's Unchanged, Changed and Missing cases, and empty results for a directory and an empty path.